Today any code can change a tree node's record directly through its mutable item accessor, so nothing learns of the change. A Qt item model over the content tree cannot refresh, and each caller must remember to redo the node's picture by hand. Every record edit should reach whoever watches the tree, and the picture should always follow the record.

TreeNode currently hands out a mutable TTopicItem& and stores imageIndex and selectedIndex separately. setImages has to be called after every edit, and callers such as createNode and applyProperties call setNodeImage for that. Tests like the ContentsStore ones write Body and Name straight into firstRoot()->item(). Nothing is told about these writes, so an observer such as a Qt model would show stale rows. I am giving ContentTree an observer interface with an itemChanged callback, leaving TreeNode only a const item(), and deriving imageIndex from Kind and ImageIndex. All edits then go through ContentTree::updateItem, which applies a callable to the record and notifies the observers. A setter per field would multiply entry points, and a scoped guard is easy to misuse.

With the mutable accessor gone, every direct write has to move. That includes ContextIdEditor::commit, the dialog and topic-operation tests, and these two ContentsStore tests. In the first test the Body and Name edits become one updateItem call. The save behaviour the tests check should stay as it is: contents are left untouched when a topic file cannot be read, and a [Date] line is added when it is missing. Tests should also check that itemChanged fires and that the picture follows a change of Kind.